Every medium path today, such as the settings, timeline, details, transcripts, pictures, slides, thumbnails and recordings, is worked out from one application-wide folder. That means the checker and the packaging code cannot work on a medium other than the one the program was started from. Someone checking or packaging a second medium needs every path, and every problem report's relative file name, to come from that medium's own root. The existing medium tests should keep passing against the medium the program runs from. The file names and folder shapes they expect must stay the same.

Right now the layout namespace offers free functions: SettingsPath, TimelinePath, DetailsPath, TranscriptsFolderPath, StillPicturePath, AudioPicturePath, MediaFolderPath, SlidePicturePath, ThumbnailPath and RecordingPath. Each one builds its result with BuildPath starting from medium::ApplicationFolder(). RecordingPath goes through RecordingFiles for the player and returns the first file that exists. If none exists, it returns the last candidate. ConfigPath() also hangs off ApplicationFolder, while ConfigPathOf already takes a folder. So the root is fixed everywhere, and that is why the checker's ProblemReporter, CheckedTexts and RecordingReader, and the packager's DeckFile and ChooseRecording, are all stuck on the running medium.

I want the root to be a value. A medium layout object holds the root and provides all of these paths as members, plus a Relative() that replaces RelativeToMedium. One option would be to add a folder parameter to every free function, the way ConfigPathOf does. But then every caller has to carry a bare string, and the "relative to which root" question gets answered separately in each place. An object keeps the root and the relative-path logic together. For code that really does mean "the medium we are running from", layout::Current() returns the layout for that medium, so those call sites state it openly rather than relying on it quietly.

In this test file the change is mechanical. The table of named path getters that FailureOf walks through, the chmod test that builds the events and still-picture paths before running AsOrdinaryUser, and the line-ending test that opens and reads Data/P/events.txt all switch to layout::Current().XxxPath(...). The two recording entries for Tavisco and Norvanta wrap onto separate lines because of length. The expectations themselves stay the same: the ReadAll contents, the raw bytes "one\r\ntwo\r\n", and kPathAccess when the size limit is 4. That is what pins down that Current() resolves to the same TempMedium root as the old ApplicationFolder-based functions did.

Elsewhere, ProblemReporter and RecordingReader take the layout by const reference, and CheckedTexts stores a copy because it can outlive its caller's scope. DeckFile and ChooseRecording get the layout as their first argument. With the recording lookup now a layout member, ChooseRecording calls medium.RecordingPath and keeps its own FileExists loop. I am adding AllRecordingNames and PreferredPlayer beside RecordingFiles, probably for callers that used to guess recording names. The free-function callers across the project still need a look to make sure none are left.

Edge cases: the validation inside the paths (Inside and PresFolderInside rejecting bad names) has to behave the same through the member functions, and the test table covers this by expecting a failure for each kind of path. The permission test has to keep reporting the inaccessible path through the new layout. A further test that builds a layout on a second, non-current root would show that paths and Relative() follow that root and not the application folder.